A page can keep going elsewhere on its own forever: a script, a refresh in its markup or a chain of pages can loop, and the person loses the page they were on. Also, once the person leaves a page (an address, Back, Forward, Refresh), that page can still open windows, show dialogs or start a navigation of its own, and the engine may drop the person's navigation because of it. Keyboard lock is also granted without asking. The wanted outcome: a page gets only a few navigations of its own in a row, then its next one is refused and reported as a refusal. A page being left starts nothing. Keyboard lock is denied like the other permissions.

Today EnginePage has no say in where the page goes. It has no acceptNavigationRequest override, so every main-frame navigation passes. personLeaves() only sets leaving_, and loadStarted clears it again. Any load clears it, including one the page being left starts itself, and then that page is free again. newWindowRequested opens a session window whatever the leaving state. mayShowDialog only asks PersonActivity for a fresh action. So nothing stops a meta-refresh or script loop, and nothing stops an unload-time window.open or a navigation that races the person's own.

I want to override acceptNavigationRequest. Subframes pass untouched. While the person's navigation is pending (personPending_), the first main-frame request of the person's kind (Typed, BackForward, Reload) is theirs and passes. Everything else goes to a new mayNavigate. To know whether a document has come since the last navigation I let through, I need a marker. Load signals are too coarse, so I build documentStamp from the history entry count plus the latest lastVisited. A reload of the same address changes the time, and an entry the page is only heading to has none yet. An HTTP redirect arrives with no new document, so a Redirect with an unchanged stamp is a follow-on of the navigation already passed, allowed up to 20. Past that it counts as the page's own step.

Own steps are counted, not timed, with kOwnSteps at 5. The count resets on a fresh click or key of the person, or when kQuietFor (10 s) has passed since the last own step. That way a page that refreshes every half minute keeps working. A person's click also lets a download from that navigation through, via the download hub's allowFromNavigation. Then the activity is forgotten, so the next document starts with nothing the person did.

Leaving needs a clearer end. I clear leaving_ on loadFinished only when the person's navigation is no longer pending. stillLeaving() also ends it when the stamp moves past passedAt_, or when the person acts in the page again, as after a same-document history step. personLeaves now also resets the own-step count and forgets the person's activity, so no dialog, full screen or download comes from that old click. It records leftAt_ and whether a click is recent enough for the engine to have let the page's navigation replace the person's. That is mayCross_, using kEngineConsentFor, 10 s against the engine's 5 s. While leaving, the page's own navigation is refused. So is a redirect of its own when mayCross_ holds and no document came. The first such refusal calls policy_.leaveCrossed on the next turn of the event loop, because the engine may have dropped the person's request. The browser then replaces the page once and redoes the leave. Another edge case: if the pending step already changed the stamp but was not of the person's kind, the page probably answered a same-document history step on popstate, and I refuse that navigation too. The window and dialog paths check stillLeaving() as well.

Keyboard lock has no engine permission I can deny. So I inject a DocumentCreation script in the main world, in all frames, that makes Keyboard.prototype.lock reject with NotAllowedError. Alongside this, WebBrowser::Refusal gains Navigation, and refuseNavigation reports the address through refuse(). The header needs the constants, the Policy callback and the Back/Forward helper HistorySteps, which replacePage carries over to the fresh page. Whatever counts Refused signals in the program probably needs a look for the new kind.

Tests should cover these cases. A self-refreshing loop stops after five own steps and keeps its last page. A slow periodic refresh keeps going. A click resets the count. A redirect chain passes. window.open or alert from beforeunload or unload is refused. A crossed leave reloads the person's target exactly once. navigator.keyboard.lock() rejects with NotAllowedError.